Several dialogs in the suite each keep their own private copy of the classic dialog font: MS Sans Serif falling back to Liberation Sans, at 8 points. The rubrica options dialog is one of them. These copies can drift apart. I want every window to take its font from one shared place, so the suite looks the same everywhere.

In the rubrica options dialog, frmOpzioni calls a file-local dialogFont() in its constructor. That function builds a QFont with the families MS Sans Serif and Liberation Sans and sets the point size to 8. The launcher options dialog, the recurrence editor and the calendar each carry the same function or the same inline block. Any change to the fallback font therefore has to be made in five places. I am moving all of these to a shared suiteFont() in the widgets library. The calendar's bold value font will use suiteFont(9.75), so the helper needs an optional point size that defaults to 8.

For this file the change is small. I drop the local helper, include widgets/suitefont.h, and call setFont(suiteFont()). The fixed size of 264 by 246 stays as it is, so the layout has to look the same as long as suiteFont() returns the same families and size. A test should pin exactly that: suiteFont() gives MS Sans Serif then Liberation Sans at 8 points, and the dialog's font equals it.